When a form is first shown, it is activated and then immediately pushed to the top of the Z-order a second time. On Wine this redundant move costs a frame at startup. First-time shows should skip it, while re-showing an already visible form still raises it.

Right now TCustomForm::Show calls SetVisible(true) and then, whenever a handle exists, calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. For a window that is only now becoming visible, the show itself activates it and brings it to the top, so the second call does no useful work. Under Wine it still costs a frame during startup. The raise only matters when the form was already on screen and Show is being used to bring it forward.

So before calling SetVisible, I record whether the handle is allocated and IsWindowVisible reports the window as visible. I raise afterwards only in that case. The check must come before SetVisible, because afterwards the window is always visible. If no handle exists yet, shownBefore is false, which is also correct. I'm not dropping the raise entirely, because an already-visible form would then stop coming forward. A test should check both cases: a first Show produces no extra HWND_TOP call, and Show on a visible form still raises it.